When a front end asks why a component ran, or why it will run next, it gets three things: the outcome name, a prose reason and a cause name. When the cause is a parameter change, it cannot see which parameters changed without parsing the sentence. When the cause is a parent that reran, it cannot see which parent. Both should come through as fields of their own, after the usual three. The parameter names a reason cites also follow whatever order the caller gave them in. They should always be sorted, so the same change always reads the same way.

Right now `tell` fills a fixed `Told` struct with three fields: the outcome name, `because(reason)`, and the cause name, which is null when there is no cause. The `Reason` already holds the changed parameter names and the parent. But `Told` has no place for them, so a front end only sees them inside the sentence. `reads_any` copies the names in the caller's order. For components that read all parameters, it returns `names` as given. So `{"year", "ridge"}` and `{"ridge", "year"}` can produce different reasons.

I'll make `Told` an ordered list of named fields. Each value is none, a string or a list of strings. It always starts with decision, reason and cause, and the cause is none when there isn't one. Then it adds "parameters" when the cause is ParametersChanged, or "parent" when the cause is ParentReran. A struct with two optional members would also work. But an ordered name/value list converts straight to a dict for the Python side, and the fields appear only when they apply, so a consumer never sees an empty parent. In `reads_any` I'll collect the hits for both the read-all case and the selective case, then sort once before returning.

The tests need to pin this down. I'll replace the fixed-tuple check with whole-value comparisons in four cases. With no decision, the cause field exists but is empty. A Ran decision caused by a parameter change carries "parameters" as a list. An invalidation caused by a parent carries "parent" as "left". A CurrentInMemory reuse has only the three base fields. In the reach table, I'll add a case that passes the names unsorted and expects "ridge" before "year" in the reason. The header comments for `parameter_reach` and `Told` need to say all this. The Python binding probably has to cast the list into a dict, so I'll check that part too.